When a curve fit stops at the cycle limit without converging, the status bar shows a note saying so. Hovering over a toolbar or tool button replaces that note with the button's tip, and when the tip clears the note is gone for good. Users then lose the warning that the fit did not converge. The note should stay visible after a transient message clears.

Right now the non-convergence note ("fit: stopped at the cycle limit (3) before converging") goes out as a temporary status bar message. QStatusBar has only one temporary slot. A tool button's status tip calls showMessage while the pointer is on it, and on leave the message is cleared. The fit note is overwritten and never comes back. Putting the note only in the report view is not enough, because the status bar is where the user looks right after clicking the curve fit button.

I plan to keep the current temporary message, so the existing currentMessage comparison still holds. Alongside it I'll add a persistent QLabel in the status bar, named "StatusNote" so it can be found. The label holds the same text and is shown when the note is set. A transient showMessage/clearMessage cycle doesn't touch it. The label probably needs hiding or clearing when a new fit starts or succeeds, and that still needs a look in the frame code. The test should pin this down: after showMessage and clearMessage, the "StatusNote" child exists, is not hidden, and its text equals the note. That needs the QLabel include.